When saving or importing fails, the error names the file she gave, even when the real failure was in her record file or in its lock file. The message should name the file actually at fault, in the command-line tool and in the dialog, so she can find and fix it.

Today the FileLock constructor works out the lock file's name inline, as a dot-prefixed sibling of the file with ".lock" appended. The command-line Told only knows the path it was handed, so a lock failure or a record write failure is reported against the import file. To report the right file, the store has to be able to name the lock too. I could copy the naming rule into the store, but then two places would have to agree. So I move the rule into a static FileLock::PathOf in the header, which the constructor and LockFailed both call. The constructor still converts the result with toNativeSeparators before handing it to CreateFileW.

The header now needs QDir and QFileInfo. StoreAnswer gains a file field. Every Failed call passes one: the lock path, m_path, the chosen file, or empty when there is no record place. Told falls back to its path when the field is empty, and the dialog appends the file on a new line. A data-driven test should put a folder where the lock or the record belongs. It should check that the error names that path and never mentions dates.csv, both when importing and when recording a day.